We need a way to add lines to a record file so that each line is on disk before the call returns, in a file only its owner can read, so a crash loses at most the line being written. Separately, installing a package fails on Windows builds using the mingw-w64 runtime when a copy is already in the cache. Copying over an existing file must work there too.

Today the file helpers only write whole files: `WriteAndSync` opens with `OpenFile(file, true)` for an exclusive create (or false for reading), and `WriteFileAtomically` builds on that. Rewriting a growing record atomically for every line would cost a full copy each time. So I am turning the create flag into a three-way mode with read, create and append. On POSIX, append means O_APPEND|O_CREAT with mode 0600. On Windows I open with FILE_APPEND_DATA and no FILE_WRITE_DATA, so every write lands at the end, then wrap the handle into a descriptor. `WriteAndSync` then does the one write and sync for both paths. Appends from several processes at once still need a lock around them. The install verb uses `fs::copy_file` with overwrite_existing, which on mingw-w64 treats two files on one drive as the same file. I am adding a small copy routine that replaces the target and switching the verb to it.

The test should pin down a few things. Two appends must concatenate in order. The new file's permission bits must be exactly owner read and write. Appending into a missing folder must return an error and not create the folder. Copying to a new target must succeed, and copying again must replace the existing content. Copying from a missing source must return an error and leave the existing target unchanged.